While a text field is being edited, it lays out the whole edited text on one line, however long, and then scrolls it so the caret shows. A very long pasted or typed text therefore costs a full layout on every redraw and every caret move, even though only a field's width of it can be seen. Editing should cost about what shows, however long the text. Scrolling should still follow the caret, and the text should still align as before when it fits.

Today, drawing the edited text builds a TextLayout of the entire shown text in editedStyle, with no wrapping. scrollToCaret then nudges m_scroll so the caret fits in the text rect, and editedOrigin places the layout at rect.x() minus m_scroll, or aligned when its width plus kCaretWidth fits. The layout grows with the text, so a giant text is slow on each frame. The cause is that the scroll position is a pixel offset into a layout of everything. Pixels only mean something against a full layout, so the state itself has to change. I'll store the scroll as a byte of the shown text, m_scrollFrom, plus a pixel shift past it, m_scrollShift. I'll also add an editedLine() that lays out only the part around the caret and the scroll start, reaching about a field's width of characters either side. It returns the layout, its start byte, the scroll within it, and whether the whole text fits.

Stepping by characters has to respect UTF-8 boundaries, so I'll use Utf8::next forward and isContinuation going back. There is an edge case when the caret jumps far from what was showing, for example End in a long text. Laying out the span between the two would defeat the point, so when they are more than twice the reach apart, the view shows from the caret and the shift resets. editedOrigin will take the line and use its fits flag rather than measuring. Since scrolling should follow each caret move, textDidChange and selectionDidChange will recompute the line while focused and non-empty. Losing focus resets both fields. Tests should pin down that a giant text edits with a bounded layout, that the caret stays visible after End and Home, that multibyte text scrolls cleanly, and that short text still aligns.